The parser sources, headers, tests and fuzz harness are formatted inconsistently. Some lines run past the column limit, some short functions and enums sit on one line while others are wrapped, and continuation indents and trailing comments are aligned differently from file to file. Running the formatter over the tree produces noisy diffs. The code should match the project's formatter output everywhere without changing any parser behaviour. Separately, the inline-parse memo table should not hash a whole run's text again every time it grows or probes.

Right now the inline parser file mixes styles. Helpers like isWordChar, isQuote, isNameChar, emitText and clearCache are one-liners. The Marker enum is a single line that runs long. The InlineRun constructor packs several initialisers onto one line. Long conditions are wrapped by hand at varying points. The other files have the same problem: the text utilities, the node header with MentionKind and its trailing comments, the emoji provider override, the fuzz entry point and the inline tests. None of this affects behaviour, but it makes every later edit drag in unrelated reflowing.

I don't want to fix these by hand. I'd rather run the formatter over every touched file and take its output as it comes, including choices I might not make myself. Examples are the aligned nested ternary in tryShortcode, the `allowed` scheme check breaking after the `=`, and the id member in NodeAttributes moving onto its own line together with its comment. Hand-tuning individual spots would just be undone by the next formatter run. The goal is that the formatter has nothing left to change.

Edge cases are mostly in the tests. The formatter splits adjacent string literals such as "https://B\xc3\xbc" "CHER.de" and "a\xf0\x9f\x98\x80" "b" onto separate lines. That is fine and even necessary: the literals must stay separate pieces because C, and possibly b, would otherwise be read as more hex digits of the preceding escape. Adjacent-literal concatenation gives the same string whether the pieces share a line or not. The same holds for the raw-string expectations and the ParserFlags casts that move to a new line: the values in every test case stay the same. In the fuzz harness only the wrapping of the flags expression moves, and the mask stays 0x1FFFF. The nodeTypeName table only gains alignment padding, and its eighteen names keep their order.

The one real code change is in MemoKeyHash. Its two call operators, for MemoKey and for the heterogeneous MemoProbe, are marked noexcept. Each one hashes the full text view plus flags, context and generation. I believe that with a nothrow hash a standard library implementation, notably libstdc++, may choose not to store the hash code in each node. It then has to recompute that hash over the whole text whenever the table rehashes, and also when it walks bucket chains. Dropping noexcept from both operators probably makes it cache the codes. Both operators change together, though only the MemoKey one decides that policy, because the table picks it from the hash of its key type, so transparent lookup through MemoProbe and insertion through MemoKey cannot disagree on it. I'll leave a short comment saying the omission is deliberate, so nobody adds noexcept back as a tidy-up. The hash function itself doesn't change, so keys land where they did before and the eviction in evictLeastUsed is unaffected.

Other places to check: wherever the memo type is declared, which must still use MemoKeyHash and a matching transparent equality, and any other hashers in the project that carry noexcept for the same reason. I also need to confirm the formatter version and settings everyone runs match what I use, or the churn will just come back.

For testing, I'd expect the existing inline rule tests and the rest of the suite to pass with unchanged expected outputs. That shows the reformatting and the hash change don't alter parsing. A formatter check over the tree should then report no changes. If a memo test exists, it should still show cache hits for repeated whole runs and eviction once the table is full.